Today the running app wires its services twice. The composition root's default constructor just collects each class's own lazily built singleton, while tests build a separate graph from an injected platform. Code that reaches a service by its class, such as localized error text inside the update and cache services, therefore never sees the instance a test rig built. Several settings also never reach the services they govern: update check frequency, cache cleanup frequency, login at startup and video playback behaviour. I want one object graph for production and tests, and I want those settings to take effect.

Right now AppServices has two constructors. The one taking an AppPlatform builds every service from the injected platform and owns them. The parameterless one, which AppServices::shared() uses, owns nothing. It just points at GlobalNotificationManager::shared(), LocalizationManager::shared(), SettingsManager::shared() and the rest. Each of those builds itself from hard-coded platform singletons: UpdateManager::shared() calls Places::dataFolder(), Scheduler::shared(), UserDefaults::standard() and so on. So production and tests run different wiring. Any code that still says SomeManager::shared(), like describe() in the update service or logLine() in the cache, reaches the production instance even while a test rig is live. That is wrong for the rig and it hides bugs.

I want one construction path. I'll add AppPlatform::production(), which gathers the real platform objects, the data folder, the config and the system preferred languages, and have AppServices::shared() build from it. The parameterless constructor goes away. For the class-level shared() accessors I won't keep separate singletons. Instead the AppServices that is alive publishes its services, and each class's shared() returns what is published through SharedInstance. publishShared() holds one publication token for every service except the video playback policy in a vector of type-erased shared_ptrs, which the destructor clears before any owned service is reset. The tests will expect nesting: an inner rig's services win while it lives, and the outer ones come back afterwards. That means the publication type has to restore whatever it displaced, and SharedInstance itself still needs a look to be sure it does. I considered passing AppServices everywhere instead. Too many free helpers, like the L() text lookup, can't reasonably take a parameter, so publication is the smaller step.

Teardown order matters. The destructor must drop the publications before resetting any owned service. Otherwise some shared() call made during a service's destructor could get a dangling reference. The new VideoPlaybackPolicy holds references to settings, the power source and the video wallpaper manager, so it has to be built last and reset first.

Next, the settings. SettingsManager now needs LoginItems and FilePanels, so the platform carries loginItems and powerSource, and AppServices exposes them. CacheManager gets a provider that reads settings.cacheCleanupFrequency(). UpdateManager gets one that reads settings.updateCheckFrequency(), and a missing provider falls back to weekly. The "never" frequency has to stop checks entirely, even when no check has ever been recorded, so the interval test comes before the last-check-date test. I'll use lambdas that capture settings by reference rather than copy values, so a changed setting applies on the next query without reconstruction. The cache also has to react at once. In connectSettings() I connect cacheCleanupFrequencyChanged to sweepExpiredFiles(), so a shorter age sweeps right away instead of waiting for the next scheduled sweep. The version passed to UpdateManager becomes currentAppVersion(p.config) rather than the raw config field.

Elsewhere, each service's shared() body becomes SharedInstance<T>::get with its name, and direct LocalizationManager::shared().localizedString calls become L(). I also need to check what get() does when nothing is published, since any shared() call made before AppServices::shared() has run would hit that case.

Tests should pin down four things. While a rig lives, LocalizationManager::shared(), WallpaperManager::shared(), SettingsManager::shared() and DataManager::shared() are the rig's instances. A nested rig overrides them and the outer ones are restored when it ends. After the rig goes away, the shared instances are what they were before it. And changing a setting reaches the service it governs: a new cleanup frequency triggers a sweep, and an update check frequency of never stops checks.